Recording through the wave input has two problems. First, a late buffer notice can name an address that now belongs to a new buffer the device is still filling. That buffer gets taken and freed under the device, and a later stop no longer waits for its sound. Second, some devices start late: under Wine with PulseAudio the first samples can arrive most of a second after the start. The recording then comes out shorter than the time recorded and runs ahead of the picture. The time missed after a start or resume should become leading silence, so the sound keeps its length and stays in step.

Today `OnData` trusts any notice whose header is still in `held_`. It erases the header, queues a replacement, unprepares and frees it. A notice can arrive after its header was handled and freed, and by then a new queued header may have the same address. The header's own state tells the two apart: a buffer still in the device's queue carries `WHDR_INQUEUE`. So I skip a held header that has that flag, and it stays held for the stop to collect. A test posts stale notices for the front and back of the queue, checks that only the one completed buffer reached the receiver, and checks that eight buffers are still held and queued. It then records more and stops, and checks that the partial buffer comes through with the exact recorded bytes. The fake's `Free` has to flag freeing a buffer still in its queue, or this regression would go unnoticed.

For the late start, I note the time whenever recording starts. That is `Start`, and probably `Resume` too, through a shared `Started()`. The first buffer returned afterwards is compared with that time. Buffers the device returned before a resume must not count as the first, so I check `returnedBeforeResume_`. Elapsed time uses `GetMessageTime` for when the buffer came back, not the handling time, because a slow message pump should not look like device lateness. Both clocks sit behind virtuals on the wave interface, so the fake can drive them.

Lateness up to one buffer's length is normal latency; filling it would put the sound behind the picture. So I fill only when the elapsed time exceeds the buffer's held sound plus one buffer. A non-positive elapsed time, from clock skew or wrap, is ignored. The silence is 0x80 for 8-bit audio and 0 otherwise. If allocation fails, no silence is added. The test pins 785 ms before 2048 samples at 11025 Hz to 6615 silent samples, and checks that a resume late by less than a buffer adds nothing.